When the program gets SIGTERM while a modal dialog is open, closing goes wrong. The window is closed underneath the dialog while the dialog's caller is still running and will touch the window again once it returns. GTK's own message boxes and colour and font choosers keep running their loop and stop the program from ending. SIGTERM should end every open dialog as if Cancel had been pressed, answer any further dialog with Cancel without showing it, and only then close the window as Quit does. Separately, no "cannot receive files" warning should appear when the handover socket was never set up.

Today the SIGTERM handler, installed in OnEventLoopEnter once the main loop is entered, calls m_Frame->Close(true) or ExitMainLoop and then WakeUpIdle. That is fine when the main loop is the one running. When a modal dialog is up, though, the signal arrives inside the dialog's nested loop. The frame gets closed and deleted at idle time, while further up the stack the code that called ShowModal still holds the frame. When ShowModal returns, that code uses a window that is gone. Closing is therefore not the first step. The dialogs have to be unwound first.

I want to track every modal dialog through a wxModalDialogHook. Enter records the dialog and Exit forgets it, so I always have the open ones in order, innermost last. On SIGTERM I mark the program as ending and cancel each open dialog. If none was open I close right away, as before. Otherwise the close waits for the last Exit. Even then I don't close inside Exit, because the caller of that dialog hasn't returned yet. I post the close with CallAfter, so it runs only after control is back in the main loop. While ending, Enter returns wxID_CANCEL, so any dialog that a caller opens during the unwinding, or that closing raises, is answered Cancel without being shown. I iterate over a copy of the list so that changes to it during cancelling cannot upset the loop.

A wxWidgets dialog still in IsModal ends with EndModal(wxID_CANCEL). That doesn't work for message boxes and the colour and font choosers, which are GTK's own dialogs running GTK's loop, and only a response ends them. I send them the cancel response (-6) through gtk_dialog_response, looked up with dlsym at run time. That way the program needs no GTK headers, and the call is simply skipped if the symbol or the handle is missing. Other options the code suggests are worse. Deleting the dialogs directly leaves their callers on the stack with dangling pointers. Ignoring the signal until the user answers defeats SIGTERM when nobody is at the screen. Calling ExitMainLoop from the nested loop leaves the frame's users alive in the same way.

The old handler body becomes CloseNow, which keeps the same close-or-exit and WakeUpIdle. The handler itself calls Terminate. The header needs the forward-declared helper class and a unique_ptr member. The hook is created in OnInit right after QelApp::OnInit succeeds, and reset in OnExit before the handover so it stops receiving calls before the app winds down. Its callback captures the App, which outlives it.

Apart from this, the handover setup currently calls Listen even when GetSocketPath is empty, for instance when the runtime folder was refused. That produces a second, misleading warning on top of the one already logged about files not being handed over between starts. I'll call Listen only when there is a socket path.

Tests should pin down several cases. SIGTERM with a wxWidgets modal dialog open ends that dialog with wxID_CANCEL, and the frame closes only after ShowModal has returned to its caller. Nested dialogs unwind from innermost to outermost before the close. A dialog opened after the signal returns Cancel without showing. With no dialog open, the window still closes immediately. A native message box is ended too, where GTK is present. And no "Cannot receive files" warning is logged when the socket path is empty.